The conversion-buffer sizing tests in the formatter's test file work by counting array allocations through a helper hook in the ordinary test binary. The project already has a separate test binary with a replaced allocator, so the sizing checks belong there and the ordinary tests should not rely on counting allocations. The rules themselves must stay covered: a 64 KiB minimum, strings enlarging the buffer to their length and a quarter, and a later set replacing it even with a smaller one. Copy-assignment coverage also misses one case: a formatter that never had a conversion buffer, assigned from a source.

Today this file includes the array-allocation helper and uses it in two tests. HasAMinimumOf64KiB sets a conversion buffer with requests of 0, 100, 65535, -5 and 100000 and expects single allocations of 65536, 65536, 65536, 65536 and 100000. LaterCallsReplaceItEvenWithASmallerOne serializes a 60000-character string, expects a 75000 allocation, then a 65536 one from setConvBuffer with size 0. Both depend on the hook, and the second also on reserving the output buffer at 100000 so only the formatter allocates.

The allocation-failure binary already replaces the global allocator, so I give its injector a record of the first few nothrow allocation sizes, which are the conversion buffers, and rewrite both checks there as ConvBufferSize tests, together with the string-enlargement cases from the other test file. That is more direct than a second counting mechanism. Recording only nothrow allocations means the output buffer no longer has to be pre-reserved, so the string case can use a plain ZELTBuffer. Here I drop the include, the using declaration, the two tests and the ConvBufferCase struct; AFailedAllocationKeepsThePreviousOne stays. Whether the helper header is still used anywhere needs a look before deleting it.

The gap I fill in this file is assignment to a bare target. The Copies test already checks that an assigned formatter refuses to serialize until it gets its own buffer, but only for a target that had one. I add a default-constructed ZELTFxXMLImpl, assign the source to it, and expect serializeInt32_t to fail, pinning down that assignment takes no buffer from the source even when the target starts without one. The existing checks afterwards that the source still has flags 7 and still serializes stay as they are.